Transforming a numeric column with a fitted category encoder costs more per cell than it should. Every cell goes through a chain of tests to decide whether it is a whole number inside the code range. Every map lookup rereads the map after each store. Each key's probes also wait on that key's own hash. Transform is the hot path, so I want cheaper per-cell lookups for both the code table and the hashed map, with the same results. Tables built for no codes, or for a column of only NaN, must still find nothing and read nothing outside themselves.

Today `encode` and the batch `encode` of the encoder both go through `Tables::encode`. That member asks the code table's `Lookup::slot_of` for a slot. `slot_of` calls `whole_number_within` against `lowest_key` and `highest_key`, a chain of tests. If that yields a slot, `find(slot)` checks the present bit; otherwise the key falls to `encodings.find`. The batch loop calls this per row, and the inline `few_` path has its own copy of the same loop. The map's `find` reads `size_`, `mask_`, controls and slots from the map object each time. Because the loop stores into `encoded`, the compiler has to assume those fields may have changed and reload them.

For the code table I want a single `find(T key)`. It clamps the key between the bounds and converts the clamped value to `int64_t`. If converting back does not give the key, the key was not a whole number inside the range. That leaves two branches, the comparison and the present bit. NaN goes through `std::max(lowest_key, key)`, which returns `lowest_key`, so it converts without trouble and then compares unequal. Infinities, `2^63`, fractions and denormals clamp or convert to something different and are rejected. Negative zero converts to 0 and equals it, so it finds key 0, which is what I want.

The awkward case is an empty table, meaning no codes or a range of span zero from a column of only NaN. The current constructor builds the lookup bounds with `key_of(range.span - 1)`, which is probably meaningless when span is zero. I rely on the old defaults, `lowest_key` 1 above `highest_key` 0, to admit nothing. With clamping, that trick no longer works. Instead the empty lookup keeps bounds 0 and 0 and points `present` at a static zero word. Every key then clamps to slot 0 and finds its bit clear, with no extra test. The constructor fills the lookup only when `span != 0`. `empty()` reads as `encodings == nullptr`.

The map gets the same treatment. It will expose a small copyable `Lookup` holding mask, controls and slots, so a loop keeps those in registers. An empty map gets a one-byte control array holding zero, which ends the probe at once and drops the `size_ == 0` check. Its existing `find` overloads forward to `lookup()`. `Slot` has to move above `Lookup`, since `Lookup` names it.

In the encoder, `Tables::encode` becomes static and takes both lookups and a plain `T`. It tries the codes first, then the map. That is correct because whole numbers inside the range live only in the code table when it is not empty. An unseen in-range code now also probes the map, which only costs on the failure path. When the code table is empty, as it is for keyed tables, every cell goes to the map. There I can hash a batch of 32 keys up front and then probe with the known hash, so the hashes overlap instead of each probe waiting on its own. A shared `encode_each` template takes over both the `few_` loop and the combined path. I am not batching the combined path, since most cells there never hash.

The tests should pin down `find` on a table with several codes, covering the ends of the range, ±0 and an unseen code inside. They should also cover keys just outside the range, the next float above 5, `2^63`, both infinities, denormals and NaN. Both a default table and one over `CodeRange{3, 0}` must find nothing for 0, 2, 3, -1 and NaN. The existing encoder shape cases need a look to confirm that keyed and indexed columns still encode as before.